In the design window, an object can be placed, dragged, nudged with the arrow keys or lined up with the layout tools until part of it sits outside the page, and nothing tells the user. Whatever lies past the page edge is simply not printed, so the loss only shows up on paper. After any of these operations, the user should get a brief message saying how many objects reach off the page and that the parts past the edge will not print.

Today moveSelection and arrange write each new rectangle straight back with StoreWorkingObjectAt and return, and the placing and drag-move paths in the pointer code do much the same. No step compares the result with the page size held in viewState_.page. I am adding one helper, warnOffPage, that takes the rows just touched and calls it after the stores in all four paths. For placing, storeNew has to hand back the new row so that one row can be checked. The helper skips any row outside 1..itemCount, decodes each record afresh, and counts the ones that OffPage reports against page.scaleWidth and page.scaleHeight. If none are off the page it stays silent. One object gets a singular sentence and several get a count. It does nothing when no view is attached.

OffPage compares the object's selection area against 0 and the page width and height. Command and None records have no box on the page, so they never count. I am making the message a new EditView hook, offPageWarning, with an empty default, rather than a modal prompt: a prompt would interrupt each arrow-key nudge, whereas the main window can show it in the status bar for a while. Tests should check that a move crossing x=0 or the right edge counts that object, that objects touching the edge exactly do not, that Command rows are ignored, and that the singular and plural texts are right.